When every service's nodes are fetched, the per-service node lists are first joined into one fresh list and only then deduplicated. For large exports this copies every record into new memory while the service lists still hold theirs, so peak memory roughly doubles. Deduplication should be able to work over the services' lists as they stand, read in service order. The result must be exactly what deduplicating the joined list gives: the same nodes kept, in the same order, with the same dropped count.

Today Dedupe takes a single vector of Node by value. It uses an open-addressing hash table whose slots hold a hash and a position in that vector, and a kEmpty sentinel marks a free slot. Kept nodes are moved forward in place and the tail is erased. FetchAll feeds it by moving every item's nodes into one reserved vector, so the memory cost comes from that join. The model now has a NodeLists type, so I want a Dedupe that works on NodeLists in place and returns the dropped count. The existing vector overload can wrap its input in one list and Join it back.

Slots can no longer be positions, because a node lives in one of several lists. I will store a pointer to the kept node instead. The pointer is taken after the node has moved to its kept spot. Each list only shrinks at its end, so nothing moves that node again and the pointer stays valid. A null pointer replaces kEmpty as the free marker. Compaction runs per list with its own counter, and a repeat is dropped from whichever list it sits in, even if the first copy is in an earlier list. A list emptied this way has to go, which Tidy handles, so the invariant that no list is empty holds.

The test should pin that, for several ways of cutting one input, deduplicating the lists matches deduplicating the whole. The cuts are a single list, even parts, an empty list in the middle, and a last list made only of repeats. For each cut I check the count, the size, iteration order and Join, and that no list is left empty. An empty NodeLists should drop nothing and have begin equal to end.